The per-angle crank arrays are sized by a literal 360 repeated in several files. Each copy is its own local "last index" constant or bare number, so the bounds can drift apart. I want one shared definition of the crank range that every writer and reader of these arrays uses.

Right now `calculate` stores `g.pt.xd` into `posn_d[std::abs(crank)]` only when crank lies between -360 and 360 inclusive and the value is finite. The plotting files each declare their own `LAST = 360` and loop with `<= LAST`. All of these describe the same array length with no link between them. The events-table placement is also a set of local `ROW_X`/`ROW_Y0`/`ROW_STEP` constants. I'll rely on a single count from `model/crank.h` and write every bound as exclusive: `crank > -NCRANK && crank < NCRANK`, and loops with `< NCRANK`. Then the guard reads directly as "index fits the array", which is the invariant that matters for `std::abs(crank)`. The events table switches to the shared `EVENTS_*` names.

This holds only if the count is one past the old last index. Otherwise ±360 silently stops being stored or plotted. A test should pin that cranks at ±360 are still written while anything past them is not, and that negative cranks fold onto the same slot. I'm also pulling in `geometry/testing.h`. Whether this file actually needs it still needs a look. Separately, the `sub_evaluations` comment drops its mention of benchmarks.